The scale benchmarks only build and run on the layout that gives each point a fresh invoice code every month. Some sites keep one code per point across all their rolls, and then a point's fpkcxx rows pile up under a single code. Entering a run of blank numbers, and issuing one invoice, may behave quite differently there, and today nothing measures it. I want the blank run, its floor and the single-issue benchmark to run on both layouts at both sizes, chosen by a second benchmark argument (1 for one code, e.g. BM_BlankRun/1000000/1). That way a slowdown on the one-code layout shows up and stays fixed.

Today each benchmark takes a single size argument through Sizes. TContext opens a copy of scale::CachedDatabase(n), and Folders() caches one program folder per size. ResetOpenRoll hard-codes the open roll's code as "14400190" plus "0099" and resets every fpkcxx row with that code. BM_BlankRunFloor looks up the roll's rowid by fpdm='144001900099' alone, and its insert binds that same literal code. All of this assumes the code-per-month generation, where the head point's open roll is the only row under its code.

The generator now also offers TRollLayout::OneCode, where every roll of a point sits under "14400190pp00". The open roll holds 1..kOpenRollNumbers, and the months and spare rolls are numbered on after it. The invoice-advance code has also changed: it now finds the rolls' row ids first and then moves each one by rowid. Its own comment gives the reason. A single update that searched for its rows itself would change the index it walks, so it would collect them in a temporary table for every number. With many rolls under one code, that cost is exactly what the one-code layout would expose. So the benchmarks need to cover that layout, or the fix has nothing to show against.

I'll add a second argument rather than duplicating the benchmark functions. SizesAndLayouts registers {size, 0|1} for both sizes, and a small Layout(state) maps range(1) to the enum. That keeps a single body per benchmark and lets a filter like /1000000/1 pick one case. TContext gains a layout parameter defaulting to CodePerMonth, placed after the clock argument, so benchmarks that still use Sizes need no change. TScaleFolder takes the layout and passes it to CachedDatabase. Folders() is keyed on the pair of size and layout, so the two databases of one size get separate folder copies and neither sees the other's writes.

The real hazard is the reset. Under one code, "fpdm=:code" alone matches every roll of the point, including the used-up month rolls and the spares. Setting dqhm=fphmq and syfs=lyfs on all of them would quietly undo the generated state, and every later benchmark would run on wrong data. So the reset also requires fphmq='00000001', which picks out the open roll on both layouts. It probably relies on the generator writing eight-digit numbers, as it does elsewhere, and I'll check that against InsertRolls. The code comes from scale::OpenRollCode(0, layout) instead of a literal. The floor's rowid lookup gets the same fphmq restriction plus kpdName = scale::kHead, so it lands on the head point's open roll, and its insert binds that code. The delete of SaleDetail from '2026-03' on stays as it is.

BM_Issue gets the same treatment. It reads the layout, opens the matching context and resets the roll through the layout-aware reset, both before the loop and after it. The benchmarks' rule that whatever a benchmark writes it undoes keeps holding per folder, because each layout has its own copy. The file's header comment should mention the second argument so people can find the new cases.

What the runs should pin down: on the one-code layout the blank run of 1,000 numbers should land in the same range as on the per-month layout, not grow with the number of rolls sharing the code. The floor gives the lower bound for comparison, and BM_Issue must not get slower on either layout. Before trusting any numbers I also want to confirm that after a run the open roll's dqhm and syfs are back to their generated values, and that no other roll under the shared code has changed.